In TextLayer, startAll and startEach each carry their own copy of the same loop. That loop starts each character, sets its starting step, and builds up the staggered delay from the action's charDelay. Because the logic is duplicated, a fix to one can easily miss the other. I want the staggering to live in one place, with the behaviour of both methods exactly as it is now.

Right now startAll walks characters_ and calls start with one shared action on every character. startEach indexes into a vector of actions and uses nullptr once i reaches actions.size(). Apart from where the action comes from, the two bodies match. Each sets step to a running delay that starts at zero and then subtracts charDelay whenever the action is non-null. So a null action adds no delay, and the first character always gets step 0.

I'll move the shared loop into a file-local helper in an anonymous namespace. It takes the character vector and a callable that maps an index to an action. I'm using a template parameter instead of std::function so the lambdas can be inlined and there's no type erasure. Two things must stay exactly as they are. startEach still has to return nullptr for characters past the end of its actions vector, and the delay still has to be applied after each character's step is set, not before. Tests should check step values across a mix of null and non-null actions, and check a vector of actions shorter than the text, for both entry points.